The money matter can tell a trade as not paid too early. It expires a code on a "not yet" that may come from a poll sent before the code's validity ended, so a payment in the code's last minutes can be missed. When an unnamed charge is made, it also tracks at most one poll still on its way, though the pay window's poll may be out as well. It also asks about a new code that has not shown yet. Paid trades must never be lost this way, and tests need to walk every state the matter can reach.

Today `askedBefore` is a bool set from `asking` when a charge is made by an answer that names no payment. One flag cannot count two polls in flight. The matter's own ask and the pay window's poll while it shows a code can both be on their way, and answers do not say which poll they belong to. So I am making it an int count that each answer in `pollAnswer` decrements while it is above zero. Only an answer that finds it already at zero lets a "not yet" clear `besideCharge`. In the same way, a "not yet" on a `lastAsk` trade should expire it only if it is the last answer that counts. That is an answer to the matter's own ask, made at least `kCodeValiditySeconds + kPollAnswerSeconds` after `shownAt`, because the new constant bounds how long any poll takes to be answered or given up. An Unknown answer must also leave a "paid" that was read back in place.

I am adding `awaitingShow`, which is true for the pending new code under `Move::ShowCode`, so that `askOpen` skips it: nobody can have paid a code that has not shown. Edge cases are a code shown while the order is being paid another way, and a journal refusal that drops a code never shown together with its tells. For tests I am adding `stateKey(now)`, which folds every member into one text and clamps ages so that equal keys act alike. A test can then explore the matter's states and pin down that no paid trade is ever expired or lost. Any member added to the class later has to go into the key too.